Some source files have drifted from the project's formatting style, and this dialog test file is one of them. Array-of-pairs initializers are not column-aligned. Trailing comments carry extra spaces before the slashes. One table row in the timer-mode test runs past the line-length limit. The same problems appear in other sources too. I want these files to match what the formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on real changes. Behaviour and test expectations must not change.

The test file is mostly fine, but three spots do not match the formatter's output. The first is the TimeChoices cases table. It is a braced list of pairs spread over two rows, and the formatter wants the entries aligned in columns across those rows, so the second row's entries line up under the first row's. The second is the PuzzleNumberField table. The comments after the "2147483648" and "-5" entries are pushed out with extra spaces, and with no comment on a neighbouring line to align with, the style wants exactly two spaces before each. The third is the "a length past any clock" row in the StartChoicesTest timer table. It runs past the column limit because it ends with std::numeric_limits<std::int32_t>::max(), so that last value wraps onto a continuation line aligned under the row's first entry, one column inside the opening brace.

I could skip test files and only fix the sources, but a partial pass would leave the next formatter run rewriting these lines anyway. It is better to do the whole tree at once: the dialog logic, the layout and puzzle headers with their trailing-comment alignment, the slot helper, the random tests, and the solver. The source file with the dialog logic also has stray blank lines before and inside its namespaces, and some long conditions and initializers there need rewrapping. None of this touches tokens, only whitespace and line breaks.

The main risk is editing a value by accident while realigning. I'll check that every string literal, number, and boolean in the tables stays the same. The key values are 2147483647, 2147483643, 360000 and the int32 max. No new test is needed. The existing tests should still pass without change, and that, plus a clean formatter check, is the verification.